Several test files each carry their own copy of the same FreeImage boilerplate for turning a bitmap into encoded file bytes in memory. The copies have drifted: one checks whether the save succeeded and returns nothing on failure, while the others ignore the result. Some free the bitmap afterwards and some do not. I want all of these tests to share one in-memory encoding routine, so that failures are handled the same way everywhere and the fixture code stays short. Test behaviour must not change, including the skipping of formats that FreeImage cannot write.

In this test file, `Pictures()` builds four bitmaps: rgba, rgb, a palette version from `FreeImage_ColorQuantize`, and a greyscale one. It encodes each into several formats with a file-local `Encode(bitmap, format, flags = 0)`. That helper opens a `FIMEMORY` and copies the bytes out only if `FreeImage_SaveToMemory` returns true, so a failed save gives an empty `Bytes`. The `std::erase_if` at the end depends on that, because it drops any picture whose bytes are empty. The other copies, in `JpegBytes`, `EncodeJpeg`, `QuartersJpeg`, `MakePhotoJpeg` and `TinyPng`, do the same open, save, acquire, copy and close sequence, but they ignore the save result and unload the bitmap themselves.

I'll put a shared header under tests/support with two entry points. `EncodeBitmap` encodes without taking ownership, which this file needs because each bitmap is encoded several times and then released in the existing `FreeImage_Unload` loop. `EncodeAndUnload` encodes and then frees the bitmap, matching the one-shot builders in the other files. A single function with an "unload" flag would also work, but two names make ownership clear at the call site. Here I just swap `Encode` for `EncodeBitmap` and delete the local copy. The flags go through unchanged: `PNG_Z_BEST_COMPRESSION`, `JPEG_QUALITYNORMAL`, `JPEG_PROGRESSIVE` and `BMP_SAVE_RLE`.

The shared helper has to keep the check on the save result and return an empty vector on failure. Otherwise `erase_if` would keep entries whose bytes are garbage, for example from an unsupported format or bit depth such as a GIF from a non-palettised source. Several calls here omit flags, so `EncodeBitmap` also needs a default of 0. The return type should be `std::vector<uint8_t>`, and I still need to confirm that `Bytes` in this file is that same type, or converts cleanly from it. `JpegBytes` returns a `std::string`, so it will build one from the vector's iterators. The includes are spelled two ways, as "tests/support/encoded_bitmap.h" here and in the photo header, and as "support/encoded_bitmap.h" elsewhere. That probably matches how each file already reaches its neighbours, but both include roots should be checked in the build.

This is a test-only refactor, so the existing tests are the main check: every picture format should still decode, and the JPEG and PNG fixtures should match what they produced before. A short test of the helper could pin down two things. Encoding a small bitmap to PNG should give non-empty bytes that FreeImage reads back at the same size. A save that cannot succeed should give an empty result rather than throwing or returning partial data.